Typing in a large document is sluggish: every edit makes the editor copy the whole text, recount lines and redo search highlighting across the entire document. Editing should cost about the same whatever the document's size, with the caret line/column readout and find results still correct.

Today this header carries a CursorLineCounter next to the TextSearch helpers. It works out the caret's line by scanning from its previous answer, which is only correct if every edit is reported through noteEdit(). The header includes editorlivestate.h for just one reason: update() returns EditorCursorInfo. The Mac editor view keeps a lineCounter and calls noteEdit from the document's contentsChange signal. That is a fragile contract, and it still costs a text scan on each caret move. The view is being reworked to fetch text lazily through the live state and to highlight only matches near the screen. In that rework the caret position can probably come from the text document's own block structure, so the counter can go. I'll delete the class and its now-unneeded include from this header.

Anything that picked up EditorCursorInfo or EditorLiveState through this header must now include editorlivestate.h itself. The logic test is one such place, so it gets the include directly. Its cursorInfo rows and the incremental-count tests go with the class. In their place, a test should pin down the live state's lazy text. Marking the text changed fetches nothing. Repeated reads fetch the text once. setLatestText supersedes an unread change, counts as a change, and bumps textRevision.